When a message was deleted several times, its kept copies sit in the deleted folder under numbered names such as K_1.eml. Restoring it brings back only the plain K.eml copy, or nothing if that name is missing. A message that does have a numbered copy is then wrongly reported as having no kept copy. Restore should bring back every copy of each ticked message. The missing-copy count should cover only messages that truly have none.

Today RemoveKeptCopies already walks the deleted folder and matches K.eml and K_n.eml. A numbered copy counts only when its own header's key maps to the same file name. KeptCopyPath, in contrast, only checks whether K.eml exists. So RestoreMail finds at most one file per row. It computes skipped as ticked minus files found, which also goes wrong when two rows share a copy. I'll lift the matching out of RemoveKeptCopies into a function that returns the matching paths, and have RemoveKeptCopies just remove each one. Sharing one matcher keeps "what counts as a copy" in a single place, which is better than duplicating the numbered-name check in the letter-view code.

The list is sorted shortest stem first, then by name, so K.eml leads. KeptCopyPath can then return the front and still means "the first copy". Sorting by length first means K_10 sorts after K_2. RestoreMail collects every copy without duplicates and counts a row as skipped only when it has no copies at all. Tests should cover:
- a lone K_1.eml being found and restored;
- an unrelated K_1.eml whose header carries another key being excluded;
- the ordering of K, K_2 and K_10;
- the skipped count with mixed rows.